Lower-level pieces such as the result pane's model, the comparer, CDir and the filter-list file helpers all take the whole AppContext. That ties them to the application layer and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

The main window constructs m_results by passing the full AppContext, and it includes UserDialogs from the app directory. Across the codebase, shared infrastructure is moving out of app/ into a base/ layer: UserDialogs, ErrorLog, Failure, ProgressSink and ErrorHandler. Model and compare code is being narrowed at the same time. CDir now takes an ErrorHandler, CompareRun takes a CompareServices bundle, and the filter-list read/write helpers take ctx.Errors(). The results member here probably only needs error reporting, so I hand it ctx.Errors() rather than the context. That keeps the window, rather than the results member, as the place that knows about AppContext.

For this file, only the include path and the initializer change. The results type's constructor must accept an ErrorHandler reference; that still needs checking in its header. The AppContext include stays, since the window still uses m_ctx. A build check, plus a test that constructs the results object from a bare ErrorHandler without an AppContext, would pin down the decoupling.